The random split test checks each run's interpolants only with z3, so for array problems nobody confirms that the tool's own "-v" verification accepts what the solver produced. For every proved array file, "-v" should exit cleanly, report the interpolants verified and give identical interpolants. That way the built-in checker is exercised on read-over-write and stays consistent with the solver.

Today the SplitRandom test runs each generated file and counts proved, undecided and mapped outcomes per family. Validity is judged by z3 through the run's interpolants. The "-v" path of the binary, which checks the interpolants itself, is never exercised on these random array problems. A fix elsewhere keeps discovered equalities and fresh variables local to their partitions, so the interpolants should now name only shared symbols, and the internal checker ought to accept them. For the Arrays family I want that to be held against regressions.

When the outcome is "unsat" and the family is Arrays, I rerun the same query with "-v" appended to the options through itpcheck::run_vorn. I expect status 0, the "interpolant(s) verified!" line in the output, and interpolants equal to the first run's. Comparing itps also guards against the flag changing the result. I limit this to unsat array runs: undecided runs have nothing to verify, and the other families already have z3's verdict. I clean up the checked run, and I note "-v" in the file's header comment.